The customer window builds its own toolbar, tracks its edit state in a bare integer and spells out the "--增加"/"--修改" caption suffixes itself. Other record windows need the same behaviour. Captions and edit-state handling should come from one shared place, so every window shows the same wording.

Today CustomerRules::editModeCaption takes scopeTitle and adds "--增加" for mode 1 or "--修改" for mode 2. Any other mode gets the bare title. The window beside it keeps EditMode as an int. It also builds its toolbar by hand, with its own refusal messages. Other record windows would have to copy all of this. The header comment already describes the caption as the scope title plus a suffix, so I can hand the suffix to a shared EditModeRules::caption taking (title, editMode) and keep the title logic here. scopeTitle stays put because it is customer-specific.

The window switches EditMode to an EditModeRules member and reads it through mode(). refusedWhileEditing now returns bool, and the toolbar becomes RecordToolbar. I still need to check that EditModeRules::caption returns the title unchanged for mode 0 or any unknown value. A test should pin editModeCaption for scope Y and another scope across modes 0, 1 and 2. The exact suffix text must stay the same as before.